The test helper for X11 can only take a screenshot of the whole screen. When an end-to-end test cares about one window or one region, it has to save and compare the full desktop. Anything else on screen then gets into the picture, the files are larger than they need to be, and checking a particular area is awkward. The screenshot command should also accept an optional rectangle, given as X Y WIDTH HEIGHT, and save only that part of the screen as a PNG. Called with just a file name, it should keep saving the whole screen as it does today.

Today Screenshot reads the screen size from DisplayWidth and DisplayHeight. It wraps the root window in a cairo xlib surface of that size, creates an RGB24 image surface of the same size, and paints the source at offset 0,0 before writing the PNG. The size of the output is therefore always the whole screen. main sends any "screenshot" command there once argc is at least 3, and ignores any further arguments.

I want to crop inside the helper rather than have each test crop the PNG afterwards. cairo already does the work: I make the image surface the size of the requested rectangle and set the source surface at -x, -y, and cairo_paint copies only that window of the root. I will carry the rectangle in a small Area struct whose fields default to zero. A width or height that is zero or negative will mean the whole screen, so the plain call passes an empty Area and keeps its current output. The xlib source surface stays sized to the full display, because the offset has to be taken from the real root.

For parsing, I add a branch that matches "screenshot" only when argc is exactly 7 and passes the four atoi values. Any other argc falls through to the old full-screen branch, so a half-written rectangle gives a full screenshot rather than an error. That is lenient, and it may be worth a second thought. atoi turns junk into 0, and a zero width or height falls back to the full screen as well. A rectangle that runs off the screen edge still produces an image of the requested size, with the part past the edge probably left as the image surface's initial black. I won't clamp it, since tests should pass sensible coordinates. The usage string and the comment at the top of the file need the new optional arguments.

A test should pin down three things. A rectangle capture gives a PNG of exactly WIDTH by HEIGHT. Its top-left pixel matches what the pixel command reports at (X, Y). And calling screenshot with only a file still produces a PNG of the full display size. The sample picture code that is changing alongside this, the block picture writer with its four coloured quarters, would make the crop easy to check, because each quarter should come out in its expected colour.